The service-discovery driver, the power-management driver and the TCP link each reach the engine in their own way. The driver uses a dorvik-only link sink, the client a notification sink, and the power driver calls the engine's static functions directly. Each driver also has its own start-up hand-shake, which waits until its worker thread reports ready. I want all of them to depend on the engine only through one injectable interface, and to share one way of starting a thread and waiting for it to be ready. That cuts duplication and lets tests swap in a fake engine. The default backends should also carry a "platform" name, in line with the other factories.

At the moment sd_driver holds a link_sink& and calls withdraw on it when it stops. It starts its browser and matcher threads through a private start_thread. That helper takes start_mutex_, clears a ready flag, spawns the thread and waits on start_changed_ until the body's ready callback sets the flag. The same mutex and condition variable also carry stopping_, so pause_before_resolving can end its wait early when stop() is called. The power driver has a near copy of this hand-shake in start() and main(), using armed_ and started_.

I'll move the hand-shake into a shared core::start_thread that takes a body given a ready callback and returns the std::thread. Then browser_ready_, matcher_ready_ and the member helper go away. What stays is the stop signal for the resolve pause, so I'll rename the pair to stop_mutex_ and stopping_changed_ to match that single job. I'll replace link_sink with core::engine_port, which probably has withdraw and the suspend/resume calls. The default constructor gets core::engine_port::engine(), and system_backends becomes platform_backends. Those backends use a kftp_client_connector built on platform_tcp_stream_pair. The power driver also needs a constructor that takes an engine_port, and kftp_client has to post notifications to the engine port. Callers and tests that use the old sink types need a look.

Edge cases: start() has to keep blocking until each backend's ready callback fires, and for the browser thread that is after browsing_ is set. stop() still has to wake a pending resolve pause right away. Tests should pin down that start returns only after ready, that stop during the pause makes pause_before_resolving return false quickly, and that stop withdraws every client's link through a fake engine port.